The water budget of a run is scattered across many state structs. Precipitation totals live in the hydromet state, discharge in the channel state, final surface volume in the overland state, run error percentages in the output state, and the event error in the clock state. Each summary writer and each test has to know where every number lives, and keeping them consistent is fragile. The storm tests should check precipitation, discharge, surface storage and the run and event errors through one coherent water-balance record. The checked physics and the printed summary text should stay the same.

Right now the storm tests read the balance figures from wherever each one happens to be stored. They take ms.hydromet.total_precip and ms.hydromet.vol_rainfall, ms.channel.total_discharge, and ms.overland.vol_surface_final. The run errors come from ms.output.overall_mass_balance_error and surface_mass_balance_error, and the event error from ms.clock.event_mass_error. The end-of-run code that fills these is being reorganised. The final-storage helpers such as final_lake_storage and final_groundwater, and the percent_of error sums, are giving way to a single ledger on model_state. So the tests have to ask the ledger instead. If they keep reading the old fields, they will check numbers that may no longer be the ones the summary prints.

The ledger splits three ideas that the old fields mixed together. A flux is something booked over time, like precipitation, outlet_discharge, rainfall_to_overland or infiltration. It can be totalled over the run or over the event. A store is a volume, like surface or channel_lakes, taken at a moment: run_start, run_end, event_start or event_end. The balance results sit in run() and event(). In the tests I will map each old read onto one of these. Total precipitation becomes the run total of precipitation. Discharge becomes the run total of outlet_discharge, and final surface volume becomes surface storage at run_end. The overall and surface errors come from run(), and the event error from event().

One mapping needs care. vol_rainfall in the blocked-cells test was rain delivered to the overland plane. I read it as the event total of rainfall_to_overland, not the run total, because the old field was per event. With a single storm the two should agree, and the test compares it against the same rain figure as before.

The tolerances stay as they are: 1e-12 relative for the totals, 1e-9 for discharge plus surface against precipitation, 1e-7 percent for the run errors and 1e-9 for the event error. The physics is unchanged, so loosening them would hide a booking mistake. In NoRainNoFlow the event error is expected to be exactly -1.0 when nothing falls, and the old clock field gave that too. I am assuming the ledger's event().error keeps that convention, and the other summary writer still needs a check that it does. The zero-equality checks on precipitation and discharge also rely on the ledger starting at exactly zero.

I also need to include model/water_ledger.h in this test file. I am binding a const water_ledger& local in the longer tests so the assertions stay readable. The asserted summary strings, for example the overall mass balance line printed as 0.000000 percent and the no-rainfall note, stay exactly as they are. That is the point: the text the user sees must not move.

What the tests pin down is that the ledger totals match the volumes the harness measures independently, namely r.rain, run.outlet_volume and on_grid. They also check that discharge plus final surface storage closes against precipitation, and that the printed summary stays the same. Only the source of each checked number moves to the ledger, so a fault in the ledger's booking of precipitation, rainfall_to_overland, outlet_discharge or surface storage shows up here against the measured water.